Screen readers cannot make sense of the bar's launcher buttons. A button should be announced as a push button named by its title. With no title, it should take what the desktop calls its target: an application entry's Name, a file or folder name, or the address. Pressing or asking for its menu should work without a mouse.

The buttons need an accessible name. When there is no title, the base IconProvider gives a generic answer: the file or folder name, or the address itself for non-file URLs. On Linux that is wrong for .desktop files, because a user knows "Mail Reader", not "mail.desktop". XdgIconProvider already knows how to turn a path into an icon, so it is the natural place to override nameFor. Putting the lookup there keeps the button code platform-neutral. I read the file and take its Name= value through the existing desktopentry::entryValue helper. I cap the read at 256 KiB so a huge or odd file cannot stall accessibility queries.

For edge cases: an unreadable file, a missing Name=, or a path without the .desktop suffix all fall back to IconProvider::nameFor, and an empty path therefore yields empty. The key name is probably matched exactly, so a localized Name[xx] is not chosen here. Other work runs alongside this one. UserControl1 gains accessibleTitle, a description, and outside press/menu actions, and the accessible interface is installed. A test should write a .desktop file with Name=Mail Reader and check that the button is announced by that name. It should also check the title, folder and URL cases, and confirm that press and show-menu behave like the mouse does.